Facts about each kind of data file, such as its section name, which field holds a unit's name, whether its header runs to the last semicolon, and where its units start, are scattered across free functions and hard-coded comparisons against single file types. Adding or adjusting a file kind means hunting through several places. These facts should be gathered in one per-kind description that record loading, error reporting and the command-line tool all read from.

Right now CRecordData gets the section name for its load-failure message from GlobalShared::getSectionName, decides in createRecord whether the header runs to the last semicolon by comparing mFormID against GlobalShared::kProjectileStats, and gets the name field for unitName from a separate nameField helper. The command-line tool similarly calls getSectionName and DataFileFormat::firstDataUnit, and the header hard-codes kRanges as 6. The projectile-stats check is the worst of these, because any other kind with the same header layout would need another comparison there. I want one FileKind table, indexed by file type, that exposes sectionName, nameField, headerToLastSemicolon and firstUnit, plus kRangeCount for kRanges. Callers then ask FileKind::of(mFormID) rather than each keeping its own switch.

Behaviour should not change. The header still runs to the last semicolon, and to position 0 when there is no semicolon. It is still kept even if the load then fails. unitName still falls back to value() for invalid or edited records, or out-of-range fields. The header needs to include FileKind.h. I still need to check whether the old getSectionName, nameField and firstDataUnit have other callers before retiring them. A test should pin down that, for every file kind, the table's section name, name field, first unit and header flag match what the old helpers returned. In particular, the header flag should be true for projectile stats only.